The uninstall's picture of what an install makes (the system config files, the folders they sit in, the state folders) is a separate list that can drift from what `cmake/Install.cmake` actually installs. Nothing checks a real install against it. If they differ, an uninstall either leaves files behind or no longer recognises files it should remove.

The local-install test should also confirm two things. Everything a `/usr/local` install writes must be something the uninstall knows it may remove, with the state folders going away whole. Every system-read config file the layout names must actually be present after the install.

The `InstallPrefix` test for a system prefix runs the install into a stage folder. It checks that nothing lands outside the prefix and the listed system folders, and it spot-checks the `pw5150hs@.service` unit and the registry folder. Separately, the layout the uninstall uses now comes from what the build wrote down rather than from hard-coded file lists. `BuiltLayout` now takes an error string, and the layout carries `state`, `lib_files` and `share_files`. That gives me one description to hold the real install against. Adding a second hand-written list of expected paths to the test would only reintroduce the drift I am trying to catch.

So the test builds the layout, failing with the error text if it cannot, and walks the stage recursively. It turns each entry into an absolute path by taking it relative to the stage and prefixing "/". For anything that is not a directory, it requires a non-empty `FileArea` for prefix "/usr/local". I test with `symlink_status` so that the `multi-user.target.wants` link counts as a file even if its target does not resolve inside the stage. Directories equal to or `Below` a state folder are skipped, because state is removed whole. Every other directory must get a non-empty `FolderArea`.

A walk over an empty or broken stage would pass vacuously, so I count the files and require more than 20. I also check the other direction: each entry of `lib_files` and `share_files` must exist under the stage's `etc`, since `/usr/local` puts the system-read files in `/etc`. That existence check uses `symlink_status` as well. The test needs `<algorithm>`, `<optional>`, `<vector>` and `install_layout.h`.